Images returned by cvLoadImage are allocated outside the project's common image allocation and release path, while other modules are moving onto that path. The loader should allocate its result the same way so callers can free every image uniformly. Its existing refusals must stay unchanged.

Today cvLoadImage checks with stat that the path is a regular file. It then does the whole job inside one try block: imread, the empty check, wrapping the Mat in an IplImage header, cvCreateImage, and cvCopy. On any std::exception it releases the partial image with cvReleaseImage and returns 0. Other modules, such as the MATLAB conversion code and the warp maps, are switching to resources::createImage, resources::cloneImage and resources::releaseImage. The loader's result is still made by plain cvCreateImage, so a caller that frees it through the shared release path would get an image from a different allocator.

I'll keep only imread inside the try, since its comment says decoders throw cv::Exception and huge images throw bad_alloc. The empty check and the header also move out. The copy then goes into an image from resources::createImage. That also removes the partial-image cleanup from the catch. I'm assuming resources::createImage reports its own failures, so that still needs a look. Tests should pin down that a missing path, a directory, an unreadable file and a decoder throw all return 0. A valid file should return an image with the right size, depth and channel count, which resources::releaseImage can free.